Choosing Preferences from the app currently does nothing: the delegate's handler is an empty placeholder, and there is no way to reach an About window either. Users need both commands to open their windows, so they can change settings and see app information.

Right now APAppDelegate::openPreferences() has only a placeholder comment and does nothing, so the Preferences menu command is dead, and there is no About command at all. A preferences window controller now exists, so I can wire the delegate to it. I don't want to build the preferences window at launch, because most sessions never open it. So I keep a unique_ptr member on the delegate and create the commands object on first use, passing it m_preferences and m_appearance. It then owns opening Preferences and About.

The existing no-argument openPreferences() stays and forwards with showGeneral set to true, so current callers keep opening the General pane. A new openPreferences(bool) and openAbout() go in the header. Both must reuse the same lazily made object, so opening Preferences twice, or About then Preferences, never makes a second controller. A test should pin down that single instance and that the first call builds it.